Esc, PageUp and PageDown are grabbed for the game from every widget in the window. After tapping Alt, Esc fires the game's Esc instead of just leaving the menu bar, unlike every other program. Esc should leave the menu bar's keyboard mode first. After a menu opened with the mouse closes, the board should take the keyboard at once.

Right now the constructor installs an event filter on the whole application. `eventFilter` catches every key press aimed at any widget of this window while no popup is open. It maps Esc, PageUp and PageDown to `Form_KeyDown` and clears the menu bar's focus. That overrides the menu bar's own Esc handling. When the menu bar is in keyboard mode, after Alt is tapped or after a keyboard-opened menu is closed with Esc, one Esc should only leave that mode.

I'll drop the application filter and override `keyPressEvent` instead. It receives only the keys the focused widget leaves unused. If the menu bar still has focus, I hand focus to `board_`. Esc with Shift, which the menu bar lets through, stops there. A filter on the menu bar alone records whether a menu was opened with the mouse in `menuByMouse_`. When a top menu hides, a queued connection to `menuClosed` probably lets the menu bar settle first. Then it gives the board the keyboard if the menu came from the mouse. Moving by arrow from a mouse-opened menu should still count as the mouse. The destructor no longer removes anything. The tests should state, for each way the menus were used, how many Esc presses the menu bar takes before the board gets one.